Signing with osslsigncode is not properly supported. It needs the certificate's password, but that password should not appear on a command line or in the script text. Users who pick osslsigncode as their signing tool need a signed build without exposing the password. The password has to be there only while signing runs, and must never be left behind after a build, even a failed one.

BuildScriptFile today knows only the script, the capture file and the old "buildhelp" name. Reset deletes just the script before writing an empty one, and Run writes the script and waits on it. SignTool takes the password on its command line, so nothing else was needed. osslsigncode can read it from a file with -readpass, so I want a "signpass" file beside the script. It is written with owner-only permissions just before the run and removed after it. I'm adding PasswordPath() so ComposeSigning can put the path into SigningSetup, and RunWithPassword, which writes the file, calls Run, and removes the file through a scope guard on every return path, including a failed write.

A crash or kill could still leave the file behind. So Reset must also delete a stale signpass at start and throw if it can't, and RemoveTemporaryFiles must delete it too. RunSigning only goes through RunWithPassword when a password file is set, which happens only for osslsigncode with a non-empty password. Tests should check that the file is gone after both a successful and a failing script, and that Reset clears one left over.